The service gives no running view of what its packet handling does. Nobody can tell how many packets of each kind (NR, WR, VR, RS and so on) came in, whether each one was answered with AC, NC or not at all, how often the database failed to open or to commit, or how many new rides were actually stored. The service is getting a status and metrics view, and the packet handling must feed it. Every handled packet should be counted by type and reply, unreadable ones included. Database failures and stored rides should also be counted. None of this may change or endanger the replies themselves.

Today `PacketHandler::handle` builds a `PacketContext` around the peer, decodes the bytes, runs `handleSteps` and returns straight away on success. When an exception escapes, it sends the failure through `failurePath` under `m_failures.guard`. `handleSteps` opens the database when it is not open, and `inUnit` commits with `m_database.endUnit(true)` or rolls back. None of these places report anything outward, so a metrics object has nothing to count from.

The awkward part is the reply. It can go out from several places: the normal steps, an operation inside `inUnit`, or `failurePath` after a throw. Adding a count at each send site would scatter the code and miss any site added later. So I wrap the `PeerLink` in a small watcher that forwards `address`, `isConnected` and `send` unchanged and, after forwarding, unwraps the envelope of the outgoing bytes and keeps the first two characters of the decoded payload. The context is built on the watcher, so every step sends through it without knowing. If nothing was sent, the reply reads as "none". Any exception while reading the outgoing bytes is swallowed, because the count must never get in the way of the reply that has already gone out.

For the packet type I parse the received text again, separately from `handleSteps`, instead of passing the type out of the steps. The steps may throw before they read the type, and a separate parse keeps the handling itself untouched. The type is the first two characters of the decoded payload if it is one of NR, WR, VR, RS, AC or NC, "other" for any other payload, and "unreadable" when there is no envelope or decoding throws. If `receivedText` itself throws, `received` stays empty, which should come out as "unreadable"; I still need to check that against `UnwrapEnvelope`. Decoding the payload twice costs a little, but packets are small. To make sure each packet is counted exactly once, on success and after either catch, I remove the early `co_return` and place the `packetHandled` call after the try block.

Database failures are counted where they happen. The open moves into an `openDatabase` helper that counts and rethrows, and the commit in `inUnit` gets the same treatment. The rethrow matters because the existing rollback and `failurePath` behaviour must stay exactly as it is. A stored ride is counted only after `endUnit(true)` succeeds and only when the operation is `RideOperations::RegisterNewRide`, so a rolled-back unit never counts as stored. Every call checks `m_metrics` for null so the handler still works without a metrics object.

Elsewhere, the handler needs an `m_metrics` member and a way to set it. `Service` calls `m_intake->setMetrics`, so the intake server probably passes the pointer on to the handler; that chain still needs a look. `ServiceMetrics` must provide `packetHandled(type, reply)`, `databaseFailure()` and `rideStored()`.

Tests should check several things. A well-formed NR packet that is answered yields one count with type NR and its reply. A text with no envelope counts as "unreadable" with whatever reply `failurePath` sends. A packet whose handling sends nothing records "none". A failing open or commit counts one database failure and still reaches `failurePath`. `rideStored` fires only for a committed `RegisterNewRide`, never after a rollback or for other operations. With no metrics set, handling behaves exactly as before.